The connector selection dialog's two tab pages (selection and creation) are tied to the concrete dialog class. They include its header, hold a pointer to it and reach into its public accessors, its end-dialog call and its static resize helpers. As a result the pages cannot be built or tested without the full dialog. The dialog's public interface also exposes internals that only the pages should use. The pages should depend only on what they need from their host, and the dialog's public surface should shrink to its results. Catalogue and resource naming should also become consistent English.

Today CITabSelecao and CITabCriar each take a CIDlgSelConector* and include its header, and that header includes theirs. The pages call Fontes(), GetPinosAceitos(), GetContraPecas() and GetConectores() to read data, and Terminar() to close. They use the dialog as a CWnd to parent the page and the creation tab's tooltip, and they resize their controls with the static CIDlgSelConector::Crescer and Mover. Every one of these calls is public on the dialog, even though only the pages need them. The catalogue type is zr::SelecaoCatalogue, and the dialog builds its own through zr::NovaSelecaoCatalogue when none is passed.

I want a small owner interface that the pages depend on. It has Window() for parenting, Sources(), AcceptedPins(), MatingCodes() and Connectors() for data, and End() to close, probably with FillEnded() for the creation tab's worker. The dialog inherits it privately, so outside code that holds a CIDlgSelConector no longer sees these calls. The pages get an owner pointer instead of the concrete class. Inside the constructor, `this` still converts to the private base, so m_tabSelecao(this) and m_tabCriar(this) keep working. I prefer this to making the pages friends or forward-declaring the dialog. Either of those would keep the pages tied to one host and leave no seam for a fake owner in tests.

The resize helpers do not belong to the dialog at all. They take a page and a control and shift or grow it by (dx, dy). I am making them the free functions GrowControl and MoveControl and dropping the static members. Their bodies stay as they are: they return early when the control has no window or when dx and dy are both zero, and MoveControl keeps the size while GrowControl keeps the position. Where they get declared still needs a look. It should be a header that both the dialog and the pages already include, probably the owner interface header.

Alongside this I am renaming the catalogue to zr::SelectionCatalogue in its own catalog header. The module's default instance comes from NewModuleSelectionCatalogue in a dialogs header, and resource.h becomes Resource.h. On a case-sensitive file system every include of the old resource name breaks, so I have to find and update them all. The same goes for callers of SelecaoCatalogue and NovaSelecaoCatalogue anywhere else. Any outside code that calls Terminar, Fontes or the size helpers on the dialog will also stop compiling, and each of those sites needs a look.

Two details matter. The first is that CITabCriar's constructor calls owner->Sources() in its initializer while the dialog is still being constructed. m_fontes must therefore be declared before the tab members, as the initializer list already assumes. The second is that End must keep the deferral Terminar had. While m_tabCriar.FillRunning() is true, it cancels the fill and stores the result in m_resultadoPendente rather than ending at once. OnCancel and the pages' OK and Cancel all route through it.

A test should construct each page against a fake owner, with no dialog, and check the following. The pages read the accepted pins, mating codes and connectors only through the interface. OK and Cancel on a page call End with IDOK and IDCANCEL. Ending the dialog while a fill runs defers the result rather than closing. It should also pin down that GrowControl and MoveControl do nothing for a zero delta or a control with no window.